The exactness test for the convex union of two zones, dbm_isConvexUnionExact, is slow on the hot path of merging waiting zones. That merge runs the test on nearly every pair of zones belonging to one discrete state. Each run walks both matrices entry by entry, row by row, looking for the few positions where one bound is tighter than the other. Those positions are usually rare, so most of the time goes to comparisons that find nothing. The test should give exactly the same answers as today while scanning the matrices much faster, above all on x86 builds.

Today dbm_isConvexUnionExact uses two nested loops over rows i and columns j. In each row it takes a row pointer into a and into b and skips every entry where rowA[j] < rowB[j] does not hold. Where a is tighter, it forms the cut 1 - a[ij] as a wide_t and drops the piece if b's bound plus the cut falls below rawLessEqualZero. Otherwise it builds a Piece and checks it. For the first such piece it calls firstPieceWithinB, which makes a second nested scan for the opposite condition, b tighter than a, and collects those positions into tighter. Both scans spend almost all their time on comparisons that fail, because positions where one zone is strictly tighter are few among the zones a merge compares.

The row and column split does no work of its own. The matrices are stored contiguously, so each scan is really a single pass over matrixWords(dim) entries that asks "what is the next index p with x[p] < y[p]?" I plan to write a helper, firstTighter(x, y, start, n), that answers exactly that. Both loops then become a loop of the form p = firstTighter(..., 0, n), then p = firstTighter(..., p + 1, n), until p reaches n. The outer scan asks it for a tighter than b. firstPieceWithinB asks it with the arguments swapped, for b tighter than a. Row and column come back as p / dim and p % dim, and only at the rare hits, where Piece and Position need them. The cut and the emptiness test can read a[p] and b[p] directly.

Inside firstTighter I use SSE2 when __SSE2__ is defined. It loads four entries of each array unaligned, compares them with _mm_cmpgt_epi32(ys, xs), which is a signed 32-bit y > x and so the same as x < y on raw_t, and collapses the result through _mm_movemask_ps into a 4-bit mask. A nonzero mask returns start plus __builtin_ctz of the mask, which is the lowest lane and so the first index in order. A scalar tail handles the last (n - start) mod 4 entries, and the same scalar loop serves builds without SSE2. Because the search resumes at p + 1, the unaligned load matters: the restart position is arbitrary. I choose this over hoping the compiler vectorises the nested loops, because those loops exit early and carry per-entry control flow that auto-vectorisation will not handle. Intrinsics keep the common "nothing here" path down to a few instructions per four entries.

A few edge cases need checking. The visit order stays row-major, so the order of tighter, the choice of which piece counts as first, and the early exits are all unchanged. The diagonal is included exactly as before, since the old loops covered l == k as well. The helper returns n when nothing is found, which ends both loops. __builtin_ctz is applied only to a nonzero mask. Casting the integer compare result to float through _mm_castsi128_ps just reinterprets the bits for movemask, so there is no risk from float semantics. I need to confirm that raw_t is a 32-bit signed integer, which the epi32 compare assumes. I also need to confirm that matrixWords(dim) is dim * dim here, so that p / dim and p % dim recover the right row and column.

Nothing outside this file needs to change. Callers see the same signature and the same results, and Piece and Position keep their interfaces.

Tests should hold the answers fixed rather than just exercise the new code. The cases to cover are: a tighter entry in the scalar tail when dim * dim is not a multiple of four; several tighter entries inside one four-entry group, where only the lowest must be reported first; tighter entries at index 0 and at n - 1; and pairs with no tighter entry at all. Comparing against a plain scalar reference of the same scan over random zones of varying dim, including odd ones, would pin down that the SIMD and scalar paths agree.